Several loaders read blocks whose length comes from the file. Each one checks that length in its own way. The model package loader has a private helper, and the material loader has its own bounds check and ignores whether the byte read succeeded. The binary reader should own this: one call that reads a length-stated block into a byte vector or a string. A negative length, or one past the bytes left, must be refused before any allocation and must set the reader's error flag. On any failure the destination must stay untouched. The loaders should all use that call, so every format refuses bad lengths the same way.

The model package loader has a local ReadBlock helper. It refuses a length that is negative or greater than BytesLeft(), fills a fresh vector, and returns it wrapped in an optional. Each caller then unwraps the result and moves it into m_mesh, m_symbol, texture.data, or m_preview. This works, but the reader never learns that anything went wrong, because its error flag stays clear. The material loader has a separate FitsInBytesLeft check that also bounds the length by the int32 maximum. After that check it resizes the buffer and calls ReadBytes without looking at the result. So there are two copies of the same rule, and they behave slightly differently.

I want the rule to live in CBinaryReader, as two ReadBlock overloads: one for std::vector<uint8_t> and one for std::string. Both sit on a private template, so the logic exists once. The template refuses the length if it is negative, if BytesLeft() is negative (the stream cannot tell its size), or if it exceeds what is left. In those cases it sets m_error and returns E_FAIL, having allocated and read nothing. Otherwise it reads into a temporary through ReadExactly and moves the temporary into the destination only on success. That way a short read also leaves the destination as it was.

Because the reader now guarantees the destination is untouched on failure, the loader can read straight into m_mesh, m_symbol and texture.data and drop the optional and the extra move. The preview stays a local because it is kept only when mode is not kPackageReadMesh and m_version is at least 4. Versions 2 and 3 still have their preview bytes read and thrown away. A symbol length of zero still succeeds and yields an empty block, so the default-symbol fallback after it keeps working. In the material loader, the extra block is read only when extraLength is nonzero. I keep it signed now, so a negative value is refused by the reader instead of being cast to a huge unsigned number.

One behaviour of the old helper carries over: when BytesLeft() is -1, even a zero length was refused, because 0 > -1. The new check refuses on left < 0 explicitly, so that outcome is kept on purpose rather than by accident. I still need to check whether any other reader call sites hand-roll the same check.

The test should feed a short stream and try lengths past the end, the int32 maximum, and -1. Each attempt should return E_FAIL, leave the vector's previous contents alone, leave the file position at 0, and set HasError(). After that, a zero-length read should give an empty block, and a fitting read should give the right bytes. For the string overload, an over-long request should fail with the string unchanged, and a read across a zero byte should keep all three bytes, since a block is raw data, not text.